Export Drawing currently runs on the window's own thread. While an SVG, PDF or PNG of a large terrain is being made, the view freezes. There is no progress bar and no way to cancel. Export should behave like the other terrain work. It should show its progress, offer Cancel, and keep the view drawing and answering the controls. A cancelled export must leave no file behind, whole or partial, and the status bar should say that the file was not written. An export requested while other work is running should wait its turn. It should then draw the view as it is shown at that point.

Right now exportDrawingTo works synchronously and returns a bool. It checks that a grid is loaded, calls ::exportDrawing with a LineArt for the path and stroke counts, writes "Picture written to …" or "Drawing written to …: N paths, M strokes" to the status bar, or prints the error and shows the failure box. All of this happens on the GUI thread. That is why the view cannot repaint or react to a slider until the export finishes. It is also why nothing can interrupt it.

I'll hand the export to the grid widget's existing work machinery through startDrawingExport, the same path that loading and subdividing take. That way it gets the progress bar, the Cancel button and the queueing for free. The window then reacts to three outcomes: drawingExported, drawingExportFailed and drawingExportStopped. exportDrawingTo becomes void, since no result is known when it returns. The success and failure messages move into handlers wired up in connectExport, and the failure box moves into showExportFailure. I need to check the callers that used the bool. The "no grid loaded" check probably has to move into the worker side too. The worker must snapshot the view when the job actually starts, not when it is queued, so that an export queued behind a subdivide draws the 804-wide result. Cancelling has to abandon the output without touching the target. The worker should write to a temporary file and commit it only on success, and this has to hold for all three formats.

The test belongs with the other view-work tests. For each of the three formats it holds the worker at an "Exporting" gate and checks that the progress bar shows a format beginning with "Exporting" and that Cancel is visible. It then moves slider3 and waits for frameSwapped, to prove that the view keeps drawing. Next it clicks Cancel and releases the gate. After that it expects the status message "Export stopped: <name> was not written" and a hidden progress bar. Once the loop is done, the temporary directory must contain no files, including hidden ones, so that leftover temporary files are caught too.

Finally the test covers the queued case. It starts subdivide, asks for after.svg, and waits. It then checks that the grid width is 804, that the status message starts with "Drawing written to after.svg:", and that the file exists.